When the tool works on every port at once (find or program with --all, or the --watch station loop), one port whose open the system holds up can keep the whole batch waiting: the others finish, but the run does not report or move on until that stuck open returns. An open that hangs should instead fail after a bounded wait, so that port is skipped with an error and the rest carry on. Users should be able to set that wait in seconds, with a sensible default, for the batch modes.

Today every batch attempt builds an AttemptPort that owns a TBComPort, applies the Eu2 port settings and joins the shared BusyCheckRound. ProbeOnThisThread and ProgramOnThisThread build that attempt, and ProbeAll and ProgramAll run them on PortWorkers, one worker per port. Nothing in this path limits how long the port's open may take. A single port whose open hangs in the system therefore keeps ProbeAll or ProgramAll from returning, because the batch gathers every slot's outcome before it reports.

The port object already has an OpenTimeout setting, but the header for BatchStationWork does not yet take a timeout. What is missing is a way to get the chosen value to each AttemptPort. I am threading it as a plain std::chrono::milliseconds argument: AttemptPort's constructor takes it and sets port.OpenTimeout right after ApplyEu2PortSettings. Setting it after the Eu2 settings means those settings cannot overwrite it, in case they touch the same field. From there it goes through ProbeOnThisThread, ProgramOnThisThread, ProbeAll and ProgramAll. I could keep the value somewhere global or put it on PortWorkers, but passing it down keeps each attempt's behaviour visible where the port is built. The constructor also stops being explicit, because it now takes two arguments.

An open that times out shows up as an exception inside the existing try block. ProbeOnThisThread already turns that into a PortFailure. ProgramOnThisThread presumably does the same and marks the run Failed, the way the worker-level failure callback does. So the stuck port is reported like any other port error and does not stop the rest of the batch. The busy-check round is shared across all ports. A timed-out port still joins it and then drops out, so I should check that leaving the round early does not stall the other ports.

Callers have to change as well. RunAll takes the timeout and passes it to both ProbeAll and ProgramAll. RunFindOrProgram reads it from ActionOptions, which gains an openTimeout field. BatchStationWork takes it with kDefaultOpenTimeout as the default. On the command line, --open-timeout takes seconds with a default of 5, checked to the range 0.1 to 600, and is rounded to milliseconds with llround. It only works together with --all or --watch. The one-port-at-a-time search opens ports through another path, where an open error already ends the search, so there the option is rejected as a usage error rather than silently ignored. BatchStationWork's own implementation still needs a look to make sure it passes the value on to these functions.

Edge cases: the smallest allowed value, 0.1 s, becomes 100 ms. Values in between are rounded to the nearest millisecond, not truncated. A Ctrl+C during a long open still has to be honoured. Whether the stop token can cut an open short is up to the port layer, not this code.

Tests should pin these things down. First, a port whose open never completes, under ProbeAll, yields a failure for that slot within about the configured timeout, while the other slots are still found. Second, the same holds for ProgramAll, with the stuck slot's state set to Failed. Third, the CLI rejects --open-timeout without --all or --watch, and rejects values outside 0.1..600. Fourth, a given number of seconds reaches the port as the expected number of milliseconds.